A response whose head carries no Content-Length (and no Transfer-Encoding) can still go out saying "Connection: keep-alive". Today the decision to close is made only later, when a body is sent, so the head can contradict what then happens on the connection, and a response to HEAD does not describe what a GET would get. Folded continuation lines in custom headers also reach the wire as they are, and clients may reject them. I want the head itself to state the connection's fate, and each header to go out as a single line.

Right now SendHeader records in LengthSent_ whether the raw header lines hold Content-Length or Transfer-Encoding. Later, SendBody sets CloseAfterReply when it actually writes a body and no length went out. By then the "Connection" line is already on the wire, possibly saying keep-alive. A HEAD response never reaches that close either. So I'll move the decision into SendHeader, before the head is composed. If the head is unframed, the status can carry a body, and the response is not already closing, I call SetCloseAfterReply(true). Then I rewrite the existing Connection raw line with Connection(), or insert one at the front if there is none. This applies to HEAD too, since its head must match GET's. Statuses 1xx, 204 and 304 never have a body, so they need no close. A small free function, StatusAllowsBody, covers that test, and LengthSent_ and the close in SendBody go away.

While composing, a raw line starting with a blank continues the previous header. I'll strip its leading blanks and join it to the pending line with one space. Lines that are empty are skipped as before, and blank-only ones now are too. A continuation with no header before it starts a line of its own. CR, LF and NUL still become spaces. Tests should check three things: an unframed 200 says "Connection: close" and closes; a framed response and a 204 do not; and a folded custom header arrives as one line.